At start-up, the application offers to import inventory items and quick links from the folder stored under "Import New Database Path", but both imports are still placeholders that always fail with "not available yet". Nothing is ever merged, and the same offer returns at every start. The imports should really run. When the user answers Yes, item files should be merged into the Kelvane Inventory database and the path cleared. When the user answers No, nothing should be deleted. Files that cannot be merged should be kept, logged and offered again.

Right now the start-up steps point ImportInventory and ImportQuickLinks at stubs that return badInput. The existing start-up test for failed imports passes only because of that. It writes a six-byte "record" into "new items.kvi" and "QuickLink.dat", answers every question Yes, and checks that the registry value and the source file survive. Once a real importer is behind those steps, that test no longer proves what it claims. A six-byte file is probably not read as a valid record at all, so the test would be exercising some other path, not a failed merge.

I am wiring the steps to start-up wrappers around the real importer. ImportInventoryAtStartup runs the import with the main window's progress bar and a report. It turns a non-zero NotMerged count into an invalidData error, so start-up still sees a failure and keeps the folder. ImportQuickLinksAtStartup runs the link import the same way but returns its result without checking NotMerged. The progress adapter steps the main bar one percent at a time up to the requested value, because that bar only counts steps.

For the failure test I want the merge itself to fail, not the parsing. So each file gets exactly one whole record: 560 bytes for an item, 304 for a link. Then I create a directory in the database folder at the exact path each file would be merged into. A directory standing where a file must go is a portable way to force the write to fail. Permission tricks behave differently across platforms and when running as an administrator, so I avoid them. The test's existing expectations stay as they are: the path remains in the registry and "new items.kvi" still exists.

I also need a test for the normal path, covering both answers. One test loops over No and Yes. Each pass reinstalls the product folder and puts a receptacle record (first byte 36) into RECEPTACLES.kvi in the database. Because the database already holds an item file, the import asks before merging. It also drops the same record into the source as SWITCHES.kvi. The Message hook answers only the "Import Inventory Items" question with the chosen answer and Ok for everything else, so unrelated prompts do not steer the result. On No, SWITCHES.kvi must stay in the source, must not appear in the database, and the registry path must stay set. On Yes, it must be gone from the source, present in the database, and the path must be cleared.

Because the loop runs start-up twice, I delete the window between passes so the second run starts clean. I open the record files with Truncate, since the database folder persists across iterations. SCOPED_TRACE on the answer makes it clear which pass failed. The datagen tool also gains a shipped-inventory generation step, probably so the install has base inventory data. Whether these tests depend on that data still needs a look.